Inside a command, a file written earlier in that command and then opened again only for reading gets the real name: old contents, or none if the name was new. A read in the command should see what the command has written so far.

Today `open` consults `sibling_for_open` only when the command level is above zero and `may_write` holds. That one call both finds a pending sibling and makes a new one. A read-only open skips it and opens `how.file` itself. That name stays untouched until the command ends, so with `FileStatus::Old` it can even fail on a name that is new. I am splitting the lookup from the creation. `pending_sibling` runs on every open and returns early when nothing is pending. `new_sibling` runs only for a writable open of a name that does not exist.

When a sibling is found, `there` must count as true even if the name is absent. `u->sibling` is set only when the open may write, so a reader's close should not treat it as the command's file. `open_stream`'s regular-file flag then takes `written` in place of a non-empty `u->sibling`. A test should write lines in a command, close, reopen with `FileAction::Read` and read back the first line, while the name itself stays unwritten until `command.end`.